Two end-to-end tests, the bookshelf stick test and the notes-on-the-removable-drive acceptance test, each build their own fake USB stick by hand. The image setup, the mount script and the namespace wrapper are copied between them. That setup should be shared by the test helpers, so the next test that needs a stick can reuse it instead of copying it again.

Today each test makes the mount point and writes "1" to a flag file. It then sizes an image file and runs mkfs.ext2 on it, with -d content in the bookshelf test. It builds an unshare -m wrapper around a shell snippet that loop-mounts the image and bind-mounts the flag over the loop device's removable attribute. The bookshelf test also reuses that snippet through nsenter to plug the stick back in, and runs umount through nsenter to pull it out. I'll give the header a Stick value holding image, mount point and flag. The snippet becomes one static string, kPlugIn, and the struct gets wrapper(), plugInto(pid) and pullFrom(pid). A free makeStick(shelf, sizeMb, content) builds it.

A plain struct fits better than growing Shelf, since the stick is optional and root-only. makeStick signals failure with an empty image path instead of asserting, because gtest's ASSERT only works in functions that return void. The callers then check ASSERT_FALSE(image.isEmpty()). An empty content string means an empty filesystem, with no -d. The existing tests, which assert the same behaviour as before, are the check.